The closing-scene art code keeps its own copies of the colour-source, blur and over-compositing helpers, and another scene generator declares its own near-identical versions. They should share one implementation so fixes land in one place. The catch is that the generated images (scroller band, top bar, box face, group logo, title face) must come out looking the same as they do today.

Today this module defines SetSource taking a Canvas&, and its own Blurred. That Blurred converts to premultiplied colour, runs three horizontal and vertical box passes with a box radius of max(1, radius / 2), then unpremultiplies. The other generator's header describes its Blurred as three box blurs of RADIUS pixels, and its SetSource takes a cairo_t*. I plan to delete the local SetSource, Blurred and DrawOver, drop their declarations from both headers, and include the shared compose header in each. Every call then becomes SetSource(canvas.Context(), colour) or SetSource(layer.Context(), colour, alpha).

The trap is the radius meaning. The shared Blurred probably uses the radius directly as the box radius, so keeping the old arguments would double every glow. To keep the look, I halve each call: 8 to 4 and 14 to 7 in ScrollerBand and TopBar, 6 to 3 in BoxFace, 10 to 5 in GroupLogo, 12 to 6 in TitleFace. Every old radius is even, so radius / 2 was exact and no rounding shifts. The max(1, …) floor never applied at these sizes. The shared version's edge clamping and its near-zero-alpha unpremultiply threshold still need a look to confirm they match. A test should render each affected image and check it matches the previous output pixel for pixel, or within a small tolerance if the rounding differs.